The probe helper that returns the first video or audio stream of a recording runs its own ffprobe call and scans the streams itself. So it can disagree with what the full media inspection reports for the same file. It should give the same stream object that inspection gives, so that the tests read every recording one way.

Today `stream` builds its own option list: `-show_streams`, plus `-count_frames` when `countFrames` is set. It passes that to `json` and returns the first entry whose `codec_type` equals `kind`, or an empty object. `inspect(path, countFrames)` already produces a `Media` with `video` and `audio` objects. That leaves two code paths picking "the first stream of a kind", and they can drift apart, for example in how frame counts are requested or which stream wins. Callers in the tests use `Probe::inspect` and `m.video` directly, and those results should match what `stream` returns.

So I let `stream` call `inspect` and pick `m.video` when `kind` is "video", otherwise `m.audio`. The edge case is that any kind other than "video" now yields the audio object rather than an empty one. The callers probably pass only "video" or "audio", but that still needs a look. I also need to check that `inspect` honours `countFrames` the way the old option did. A test should check that `stream(path, "video")` matches `inspect(path).video` on a recording.